The packager builds the archive directory and trailer by hand inside one long package-writing routine. It has its own tag strings, byte layout, reserved file names and the gap before a digest block, while the stub reads the same format from its own definitions. Nothing checks that the two agree, and the directory bytes can only be tested by building a whole package. I want the packager to produce the directory and trailer from the same definitions the stub's reader uses, so that a test can pin the exact bytes and read them back. The package output must not change.

Right now WritePackage does everything in sequence. It checks the request and verifies that a stored main program is already a packed record. It copies the stub image with its key slot and writes a raw block over the stub's digest. It writes every input, adding a raw block after each packed one. Then it assembles the directory with local helpers PutChunk and TextBody and literal tags ("MODE", "SFXN", "CMDL", "CMDP", "LIST", "FILE", "NAME", "PTRL"). It packs that with zlib, signs it, appends the trailer built from kTrailerMagic, and finishes with the closing block. Elsewhere, CheckRequest rejects inputs named "setup.pkg" or "corvane.setup" as literal strings, and the digest-block path writes "\r\n" with a bare 2.

The problem is that the directory format is known in two places. The stub's ParseDirectory reads chunks using its own understanding of the format, and the packager writes them from literals. If a tag, a range size or the reserved names drift on one side, packages break silently. Because the writer is buried inside WritePackage, the only way to test it is to build a full package and read it back.

I'll put the format constants (chunk tags, range sizes, the extract mode, the digest-block gap, the two names the stub writes) into the shared format header. I'll add a DirectoryContents description plus BuildDirectory and BuildTrailer beside the reader, declared in the archive header, so writer and parser sit together. I could just keep PutChunk in this file and swap the literals for constants. That would still leave the writer unreachable from the directory tests, so I prefer the shared builder. WritePackage then becomes a short sequence of file-local steps: CheckStoredMainProgram, WriteStub, WriteFiles, WriteDirectory and Close, each inside the anonymous namespace. The `digest` buffer was shared across the whole old function; each step now gets its own local one.

Several behaviours have to survive the move exactly. The main program's range (offset and length, including its raw block when packed) always goes into CMDP, even when the main program has an empty name and is therefore left out of the list. A stored input gets no raw block, and its length stays as WriteEntry returns it. Entries keep their input order. The reserved-name check compares the lowercased item name with Utf8FromWide of the wide constants. Those constants are lowercase ASCII, so this matches the old literals. That needs the common header's conversion, so I'll include it. PutUInt32 may still be needed by other code in this file, so I'll check before deciding whether to keep it.

Other parts also move with this: the header comment pointing readers to where the format and the directory writer live, and the new builder's source file. The extract command elsewhere is being slimmed at the same time, but this file doesn't depend on that.

The test I care about is a golden-bytes one. It builds a DirectoryContents with a non-ASCII 8-bit stored name, a command line, a main range and one entry, then asserts BuildDirectory's exact bytes, including the nested LIST/FILE lengths and little-endian fields. It then feeds those bytes to the parser and checks that every field comes back, with the 8-bit name widened correctly. It should also pin BuildTrailer's output: the offset in little-endian order followed by the magic, totalling kTrailerSize.